Leaving calibration while the frame is slow to answer must not freeze the program. In the calibration window, pressing Return during a stored run or a running four-point run, and pressing Escape in the user tool, each stop the run and hand the frame back. They keep the chosen mode and, where a run was stored, switch the frame back to work. While a frame takes a long time over each request, the window should stay responsive and close once the hand-back is done. The existing checks cover only the end state, not whether the UI stalls on the way there, and that gap needs covering.

The calibration window's tests already check what leaving produces. closingDuringTheSaveWaitsAndTellsWhatWasStored looks at the stored records and the log line, and the user tool's escapeHandsFrameBackAndKeepsMode checks the stored bytes and the closing log. Nothing measures how the event loop behaves while the frame is handed back. Handing back takes several requests to the frame: stopping the run, writing the mode into the screen record, and possibly switching the frame to work. If any of these block the GUI thread, a slow frame stalls the UI for one request's latency or more. The window code probably still does part of this synchronously, and that needs a look alongside the tests.

I want tests that fail if a single frame request runs on the GUI thread. The simulated frame can be slowed with setReportLatency, which I set to 300 ms (kSlowReport). I then watch the event loop with a heartbeat that records the longest pause between ticks, and require it to stay under 200 ms (kLongestPauseMs). That limit is below one request's latency, so one blocking call is enough to fail. Checking the total time to close would be the wrong measure, because the hand-back still legitimately takes several slow requests. What matters is that the loop keeps turning while they happen.

For the calibration window I need two cases. In "stored", I wait until qualityPage() is active. In the other case I wait for status 69, call CalTypeSlot to change mode, and wait for fourPointThread() to run. I then call ReturnSlot and wait, via a QPointer, for the window to be deleted. The outcomes differ by case. The shown list must be {9, 2} when stored and {2} when not. The slave's flash byte at kScreenRecordOffset + 10, probably where the chosen mode is kept, must be 0 when stored and 1 when the mode changed. The frame must be in kModeWork only after a stored run. For the user tool I start the four-point run, press Escape, wait until the window is hidden, and then expect work mode, storedFourCalib of 1, and the log still ending with "Tovrin log end!\n".

I read the longest pause right after the window goes, and reset the latency to zero before the remaining assertions. That way a failure in those checks does not leave a slow frame behind for cleanup and later tests. The pause value goes into the failure message so a regression shows how long the stall was.

Both test files need the heartbeat helper included, and each gets the same two constants with a short comment saying why 200 ms sits below the 300 ms request time. The new slots are declared in the private slots lists next to the related leaving tests. The window code itself has to carry the hand-back off the GUI thread, or split it into steps, for these tests to pass. That code still needs checking before I rely on the tests to guard it.